When the user turns auto kill on (with rules loaded) shortly after cancelling the administrator password prompt, the prompt is not offered again, so auto kill cannot cut anything. Switching auto kill on is as much a user request as Kill Session and should bring the prompt back, without blocking the switch.

Right now `ResetAuthorization::Prepare(bool byHand)` returns early when the helper is not needed or already ready. On the non-byHand path, which is auto kill being switched on, it calls `reset_.StartHelper(false)`. That false probably tells the helper to respect a prompt the user gave up on moments ago, so it stays quiet. The name "byHand" reinforces the mistake: it implies that only Kill Session comes from the user, but flipping the auto kill switch is just as deliberate. The fix is to pass true there, so a recently declined prompt is shown again. The branch still returns right away and never shows the wait dialog, because this path must not block.

I'm renaming the parameter to `forKill` throughout: in `MonitorPlatform::prepareReset`, `SessionMonitorPage::PrepareReset`, `ResetAuthorization::Prepare`, the lambda in `RunWindow` and the test harness. I'm also rewording the platform comment so both callers are described as resets the user has just asked for. I'll add a short comment in `Prepare` explaining why both paths re-ask. A test should check that, after the prompt is declined, switching auto kill on starts the helper again and still opens no wait dialog.